Start-up makes the layout font the application font, so message boxes, the file dialog, tool tips and What's This help are drawn in it too. These should keep the desktop's own font, while every other widget still gets the layout font from the start.

Today startCorvane calls QApplication::setFont(common::layoutFont()) before the first widget exists. That way no window lays out its controls in another font first, and the test layoutFontIsNotSetTwice depends on it. The cost is that what Qt shows for the program also takes the 8.25‑point layout font: QMessageBox, QFileDialog, the tool tip label and the What's This bubble. These should look like the desktop. Setting the application font resets every per-class font. So I read each class's current font with QApplication::font(className), set the application font, and then put the class fonts back, keeping that order. I keep the class names in one table next to layoutFont in the header, so the helper and the test share the list. Applying fonts to the dialogs later, one by one, would mean chasing every place that opens one.

Start-up then calls the new helper in place of the direct setFont. The test should call the helper and check two things: a framed label still sees zero font changes, and a polished QMessageBox still has the original font. After that it must restore the class fonts, because the rest of the test changes the application font again.